Undo has two gaps. If the app is killed partway through an undo, the history record still lists every item, including ones already moved back to the Desktop, so the next attempt and the history are wrong. Undo also cannot reliably tell an item that is really gone from one whose archive sits on a drive that is unplugged, because a drive that is away can leave an empty mount-point folder behind. Undo should be able to report each item just before and just after it is put back. It should also keep missing items as remaining only when their archive is genuinely away.

Today `UndoRun::restore` calls `putBack(archived, original)`, which hands the move to `m_transfer.transferToFreeName`. On `ENOENT` with the Desktop folder missing, it creates that folder and tries once more. When the move fails and the item is not there, `restore` checks only whether the item's dated folder exists. If it does not, it records "its archive folder … is not available" and keeps the item in `remaining`. That check is weak. A dated folder can vanish for ordinary reasons, and an unplugged drive can leave its mount point behind as an empty directory. The observer also hears nothing per item, so nothing outside the run can tell which moves actually happened before a crash.

For crash recovery I want the observer told twice for each item: `itemWillRestore(item, target)` before the rename, and `itemRestored(item, target)` after it succeeds. The target is only known once the transfer has picked a free name on the Desktop. So `transferToFreeName` needs to take a callback that it calls with the chosen path just before moving, and `ItemTransfer` has to change to match. `putBack` now takes the whole `MovedFile` so the callback can carry it. I build that callback only when an observer is set. The journal that listens to these calls can then prove, from the file identity it records, which items came back. It removes only those from the record.

For availability I look at the record's archive root, the parent of the dated folder, rather than the dated folder itself. `rootIsAvailable` first requires the root to exist. If the caller passes a bookmark and the root matches the run's archive after `PathRules::standardized`, I ask `FolderBookmark::names` whether the folder at that path really is the bookmarked one. That tells a real archive apart from a bare mount point, and from another drive mounted under the same name. Roots from records filed elsewhere have no identity to compare. For those I fall back to `directoryHoldsOnly(root, ".DS_Store")` and treat only a root that holds something as present. If that call itself fails, the root counts as unavailable, which keeps the item rather than dropping it.

Several items usually share one root, so I cache the answer per root in `m_availableRoots`. That avoids a bookmark resolution or directory read for every missing item. The error text now names the root folder, since that is what was actually checked.

The bookmark parameter on `run` defaults to `std::nullopt`, so existing callers still compile and simply get the emptiness heuristic. The caller that owns the archive setting should pass the stored bookmark, and I still need to find that caller. The header gains `m_archive`, `m_archiveBookmark` and the cache, plus `<optional>` and `<string>`.

Tests should pin several cases. With an existing root that holds other content but has lost the dated folder, a missing item is not kept as remaining. An empty root keeps the item. With a bookmark, a root that is a different folder under the archive path keeps the item. For the observer, `itemWillRestore` must arrive with the actual free-name target before the file moves, and `itemRestored` only after a successful move. The journal tests cover what a kill leaves behind. Only items proven back leave the record. An item that moved without its "done" line counts if its identity sits at the target and the archived name is gone. One later replaced on the Desktop stays. A fully restored record is marked undone and the journal file is removed.